When the USB serial adapter is pulled out while the live graph is running, the graph does not recover cleanly. Once the device closes itself, the timer should try to reopen the port once on each tick, not more often. It should keep polling, show no message boxes, and leave the graph untouched while the port is gone. When the adapter is plugged back in, readings and graph columns should carry on on their own. Without this, a loose cable means restarting the form by hand.

The live graph form polls the meter from Timer1Timer, and a good frame advances the PerformanceGraph1 column and updates Panel3. If the serial device closes underneath us, which it does when the adapter vanishes, the tick logic probably still treats the port as open or just gives up. Neither is what a user wants. The form should notice the closed device and attempt a single reopen per tick. A failed open is silent: no entry in the operator messages and no graph advance. polling() stays true so the next tick tries again.

I'd rather keep the retry inside the existing timer tick than add a separate reconnect timer or a loop of open attempts. The tick already sets the pace, and one attempt per tick bounds the cost when the device is gone for a long time. Still to check is where the open path reports errors. An open that fails on a tick must not reach the operator's message box, while FormShow's first open may still need to report. A working port must also never be reopened, because that would drop a frame in flight. After a successful reopen, the tick only sends the request, so the column advances on the following tick.

The test should pin these points down. Two normal ticks create only one device. After the device is closed with failOpen set, every tick adds exactly one new device attempt, polling stays on, no messages appear, and the graph index stays put. With the normal prepare hook back, one tick reopens without advancing, and the next one shows "HC:  0321" and moves the column by one. FormClose then leaves the device closed.